A new password field shows its text in plain view until the user clicks the eye. The sign-in page works around this by flipping the eye itself after creating it. Every password field should start hidden by default, because passwords are typed where others may look on. The sign-in page should get this without extra steps.

Right now PasswordEye starts with m_obscured false, and its header comment says the text starts shown. SignInPage::buildForm makes up for that. Right after constructing the eye on m_password, it checks isObscured() and calls toggle() if the text is visible. That is the wrong way round. Each caller has to remember the workaround, and any other password field that forgets it shows the password in plain text. I'd rather make hidden the default inside PasswordEye, by starting m_obscured at true and updating the header comment, and then drop the toggle from buildForm. The input method hints on m_password stay as they are.

I still need to check that the constructor applies the initial state to the field, meaning Password echo mode and a "Show password" tooltip. It must not leave the field's echo mode and tooltip out of step with the flag. The PasswordEye test should pin this down. A fresh eye should report obscured, with Password echo mode and the "Show password" tooltip. After one trigger it should report shown, with Normal echo mode and "Hide password".